Grids on forms that set a window font (such as "MS Sans Serif" 8 pt mapped to a design font) keep their row height and column titles at the font they had when they were built. Dates and titles then do not fit columns laid out for that font. Row height and titles should follow the grid's font whenever it changes.

Today the DataGrid constructor sets the vertical header's default section size from fontMetrics().height() + 6, and does it only once. A grid usually gets its real font later, when it is put on a window that has called setFont(FonteJanelas()). So the row height stays tied to the earlier font. The horizontal header also keeps its own font instead of the grid's, so titles can render in a different family or size. I'll move the row-height setup into a private helper, call it from the constructor, and call it again from a changeEvent override whenever QEvent::FontChange arrives. Reacting to the event is better than asking every form to resize its grids by hand. It also covers fonts that are set after construction.

The helper gives the horizontal header the grid's font, but it keeps whatever bold setting the header already had, because a form may show its titles in bold. Calling setFont on the header should not send a FontChange to the grid, so this probably does not loop, though I still need to confirm that. The forms that lack setFont(FonteJanelas()) also need it added before setupUi. A test should show the form and check several things. The view and header fonts should resolve to "Liberation Sans" at 8 pt. A date such as "10/12/2026" should fit its 74-unit column without eliding, once the grid line and text margins are subtracted.